The program only ever shows bare station ids, so users have no way to see station names. I want to load a station register that supplies names for the ids, and have those names appear where results are listed. Copied lists should contain only the columns that are visible.

Today CountSnapshot exposes only view() and excluded(). Code that wants to export or label results from a snapshot cannot reach the underlying ATRTable, even though the snapshot holds it as m_table. The main window is gaining a station register and an export path. I infer those need the full table alongside the view, so I add a const table() accessor that returns m_table by reference, in the same style as the other getters. The snapshot stays non-copyable.

Adding a name column to the lists probably means the column is hidden when no register is loaded. Right now tabSeparatedText writes every column under its headings, so a hidden station-name column would leak into copied text as empty cells. I want tabSeparatedText to skip hidden columns. That needs work in its implementation, and the comment above it should say so. A test should copy rows from a list with one column hidden and check that both the headings and the cells leave that column out.